The PNG icon helper takes a list of files, one per size, yet every caller passes exactly one path wrapped in braces. That list form is noise at each call site. Callers should pass a single path and get an icon of that one file, or a null icon when the file cannot be read.

Today pngIcon takes a std::initializer_list<QString>. It loops over the paths, reads each with readPng, and adds a pixmap only when the image is not null. Every caller I know of passes a single path in braces. That includes the two static icons in DocKindDelegate::paint, the icon() helper, and the tests. So the multi-size form buys nothing, and the header has to pull in <initializer_list> just to support it. I'll change the signature to take a single const QString& and drop that include.

The loop's null check can go too. I expect that adding a pixmap made from a null image adds nothing, which keeps the icon null for a missing or non-PNG file. I'll note that in a comment and in the header description. Every call site has to drop its braces, including the delegate's two statics. The tests should pin down that folder.png yields exactly the 16×16 size and that a missing file gives a null icon.